The index tag source doesn't follow the project's agreed formatting. Some lines run past the column limit. Others are wrapped more tightly than they need to be. Several `if` bodies and `switch` cases cram multiple statements onto one line, so each formatting pass makes noise in reviews and blame history. I want this file laid out exactly as the project's formatter would produce it, consistent with the other sources being brought into line at the same time. Nothing about behaviour may change: the same key truncation, key shapes, reset logic and read-direction loops.

The file mixes hand-formatted styles. In `AdjustValue`, the guard that truncates `key.value` to `keyLength_` sits on one line that runs past the column limit. In `NewKeyShape`, the `Text` case of the switch on `vx::IndexValue::Kind` has its assignment and `break` on the same line as the label, and that line is also too long. In `TagReset`, the mode-1 condition is split across two lines even though it fits on one. In `KeyRead`, the direction cases -1 and -2 and the first/last cases -3 and -4 use compact blocks such as `{ eof = true; break; }`, which hold two statements on one line. None of this is wrong, but it is not what the formatter emits, so the next automated run would rewrite these lines anyway.

The need is consistency. Other sources are being moved to the same style in the same sweep. The handler file is going to two-space indentation with sorted includes, and the CDX tag file is getting re-wrapped long lines and collapsed single-statement blocks. This file should land in the same state so later functional changes show up cleanly. I'll let the formatter's rules decide each line rather than picking layouts by taste. The `Number`, `Date` and `Logical` cases in `NewKeyShape` are short enough to stay on their label lines. Only the `Text` case gets broken onto its own lines. The blocks in `KeyRead` that set a flag and `break` out of the `for (;;)` loop become multi-line, because they hold more than one statement.

The main hazard is the `break` statements inside `KeyRead`. Each compact block sets `eof` or `bof` and then breaks out of the inner infinite loop. In cases -3 and -4, the block breaks out of the switch case itself. When the blocks are expanded, each `break` must stay inside its braces, so control flow is identical. A misplaced brace would make the loop stop after one step or never stop. The reset condition in `TagReset` is only re-joined. I need to keep its operands and their order exactly as they are: `mode == 1`, `keyExpr_`, `table`, and the two bounds checks on `CurrentRecord()` against 1 and `RecordCount()`. The truncation in `AdjustValue` keeps its `keyLength_ > 0` guard and the `static_cast<size_t>` conversions. The `Text` shape still multiplies the text size by `textFactor`, and the 1..240 range check after the switch is untouched.

Nothing else has to change for this file. No signatures, members or includes move. The cases of `KeyRead` after -4 fall outside the lines I'm touching. I should probably still run the formatter over the whole file so that any remaining drift is caught in the same pass instead of turning up later.

No new tests are needed, since the behaviour is meant to be identical. The existing index tests are the check. In particular, tests that walk a tag forwards and backwards within a scope exercise the -1/-2 loops and their `BeyondHigh`/`BelowLow` exits. Tests that jump to the first and last key under a scope exercise -3 and -4. Tests that create character keys and trim trailing spaces exercise `AdjustValue` and the `Text` key shape. Those must all pass unchanged. A formatter check in the build would confirm that this file now comes out clean.